The designer side lacks a clipboard format for a single component. Only the format that component streams travel under exists today. The single-component format should be registered under its own name, and the editors' start-up should register both formats before any copy or paste can ask for them.

Two pieces of editor behaviour also have no tests. The first is the list of selection editors that handle designer messages. The second is the owner-drawn sample in the drop-down lists for pen style, brush style and cursor properties. Both should be pinned by tests so later changes cannot break them without notice.

I'll start with the clipboard. The utilities need a format for a single component, next to CF_COMPONENTS, which the component-streaming code already uses. I'll make CF_COMPONENT a function that registers the format the first time it is called and keeps the result in a function-local static. A namespace-scope global would tie the registration to static initialisation order across units, and the registration call may not be ready that early. The format's name goes in the header as a constant next to the other editor strings, so the registered name lives in one place. TarnEditorsStartup then calls CF_COMPONENTS() and CF_COMPONENT() before it sets up the editor group. The early `if (gGroup) return;` keeps that to the first start-up, and both formats exist before anything copies or pastes.

Now the tests, starting with selection messages. A test that filters editors needs a selection editor that actually implements ISelectionMessage. I'll add a small TMessageSelectionEditor that derives from TSelectionEditor and declares ISelectionMessage through TClassBuilder's Implements. Declaring it there matters: a C++ base class alone is probably not what the interface lookup consults. Its IsSelectionMessage returns true only for message number 7, which gives me a behaviour I can observe on an element I didn't keep a pointer to.

The test should pin several things about SelectionMessageListOf. A null editor list yields an empty result rather than a crash. From a list of one plain TSelectionEditor followed by two message editors, exactly two entries come back, in their original order. I check the order by identity on the second editor and by behaviour on the third, through the Msg 7 call. Reading past the end throws EListError. I hold the editor list in an IPtr for the whole test so reference counting cannot free it while the raw pointer is still being used for Add.

The second test covers the owner-drawn lists. I'll get the Style properties of a TPen and a TBrush, plus the Cursor property of the existing `ok` fixture, and query each for ICustomPropertyListDrawing. The test canvas records its operations. Drawing "psDash" and then "bsCross" should leave four operations: a sample drawn with the pen style set to psDash, then the text "psDash", then the same pair for the brush with bsCross. The order matters because the sample sits beside the name. It also matters that the drawing restores the canvas, so the test checks that the pen is back to psSolid and the brush to bsSolid afterwards.

For the cursor list I'll pin the measurements. The width should be Screen()->IconWidth plus the text width of the value plus 4. The height should be the larger of TextHeight("Wg") and IconHeight plus 4. I'll compute the expected values from the canvas and the screen rather than hard-coding pixel counts, so the test does not depend on font metrics. One thing to check: ListMeasureWidth may add to the width it is given instead of replacing it, so I start both width and height at 0 to keep the expectation unambiguous.

The selection test needs the selectioneditors header for TSelectionEditor, TSelectionEditorList and the message interfaces. I'll also confirm that the clipboard header the tarn editors now include is the one that declares CF_COMPONENTS, and that CF_COMPONENT's declaration is reachable wherever the editors' start-up is compiled.